The load generator's connections and the test WebSocket client each carry their own hand-written loop for cutting the client byte stream into text lines and header-plus-body messages, separate from the stream cutter used elsewhere. Those copies can drift apart. They should use the one shared cutter. These callers only need bodies as they were sent, so the cutter must also work without an inflater.

TClientStream currently stores a TInflater& and always calls inflater_.Inflate on any non-empty body whose header has nIsZlib set. The load generator's TConn and the test TWsClient both want cut messages with the body bytes as they arrived. TConn only reads the header and body in OnMessage. ReadMsg hands the raw body to tests. Neither has, or wants, an inflater. A reference member forces every owner to supply one. I change it to a pointer that defaults to nullptr, keep the existing reference constructor, and add a default constructor. In Next, a null inflater skips the inflate step, so Body stays the raw slice and Inflated stays false. The alternative, a do-nothing TInflater stub, would pretend to inflate and blur what Inflated means.

Callers then drop their own loops. They compare Errors() before and after Feed to spot a stream the cutter rejects. TConn reports that as a soak error, and ReadMsg returns nullopt. The header comments need to say that bodies may be left compressed. Tests should pin down three things. A zlib-flagged body comes back byte-for-byte when no inflater is given. The inflater path still inflates. Text lines and split headers still cut the same way with and without an inflater.